With --jobs, the worker processes each dissect only their share of the conversations. The verb's own run and printing are not what gets split and merged. We want --jobs to run the verb itself in each worker, so the merged output equals what one process would print. Options should also be validated once, before any worker starts.

Today main parses the verb's options and then calls verb->run() directly when parsing succeeds. There is nothing in that path that hands the run to --jobs workers. A parallel run therefore cannot merge what the verb prints: the workers only dissect, they do not run the verb. I want main to ask the jobs code first whether it takes over the run. When it does, it runs the verb in each worker on that worker's share and merges the printed records in frame order, reporting the outcome through the status pointer. When it does not, main calls verb->run() as before. This keeps main ignorant of workers and pipes.

Some verbs need to validate their options before any worker forks. Otherwise N workers would each report the same error. So I add an optional verb->check, called only when it is set and parsing returned CLI_OK. A test should pin down that --jobs output matches a single-process run byte for byte, including a CSV header printed once. It should also check that a bad option fails once, with no workers started.